The Jail Legend dialog has a hard-wired 186×274 size. Under a larger system or application font, its group box titles, such as "Jail Booking, Medical & Move", get clipped. The dialog should keep that size in the usual font but grow wide enough that no title is cut.

Right now TfrmJailLegend calls setFixedSize(186, 274) early in the constructor, right after setting the object name and window title, before the layout, group boxes and close button exist. The size ignores what the contents need. With a bigger font, each QGroupBox's title wants more width than 186 pixels allows, and the fixed size keeps the dialog from growing. I'll move the fixed sizing to the end of the constructor, once the layout is filled. There I'll use sizeHint().expandedTo(QSize(186, 274)). The old numbers become a floor: the dialog stays fixed and non-resizable, matching the suite's font, and only grows where the layout asks for more. Dropping the fixed size entirely would let users resize it, which I don't want.

In principle a larger font could also make it taller than 274. The test will pin the height at 274 on the assumption that in its font only width grows; that is a guess to watch. The test should stop expecting an exact size. It should require width ≥ 186, height exactly 274, and each group box's width at least its minimumSizeHint width, so no title is clipped.